The turn-taking test's count of lost wake-ups is wrong. A Wait that returns early because a late wake from an earlier Notify lands on the next sleeper gets counted as lost when the turn hasn't passed yet. The count should include only waits that truly ran their whole time out.

Right now AwaitTurn adds to lostWakeUps whenever Wait returns false and the turn still has the wrong parity. That misreads what a false return means. A thread that calls Notify can be preempted after bumping the count but before the system call. When it resumes, its wake goes to whoever is sleeping on the signal at that moment, which may be a waiter from the next round. That waiter returns early, sees the turn not yet passed, and is wrongly charged with a lost wake-up. Wait is allowed to return spuriously, and the loop already re-checks the turn, so correctness is fine. Only the counter is wrong.

I'll time each wait with MillisecondsSinceStart. I'll count it as lost only when Wait returned false and the elapsed time is at least kLongerThanAnyAnswer / 1000 milliseconds, which means the full timeout ran out. Checking the turn again can't tell a spurious return apart from a real timeout, so elapsed time is the clearer signal. Millisecond resolution against a 20-second timeout leaves plenty of margin. I'll also rewrite the comment so it explains that early returns are expected. A test should confirm that lostWakeUps stays zero under preemption-heavy scheduling.